Loading an impulse file can stall whichever thread asks for it. The loader serializes every load behind one lock, so a second load waits for the whole file read, resample and transform of the first. A host may automate a reload from its audio thread. When another load is in progress, that thread then blocks on a long disk read and the audio drops out. A load that finds the loader busy should go ahead on its own rather than wait. Concurrent loads must still never corrupt each other's work, and the result should stay the same.

Today `ImpulseLoader::prepare` takes a `ChangeGuard` on the loader's own recursive `ChangeLock` for its whole run. Inside that, it works in member scratch: the time buffer, spectrum, normalized spectrum, magnitude and ratio vectors, the `fftLoader`, and even `loadStatus` as a member. The lock is held across the WAV read, the resampling, the forward transform and `normalizeSpectrum`. The output goes out by copy in `PreparedImpulse`. So the only thing the lock protects is the scratch, and any second caller waits for the first caller's disk read. That is fine off the audio thread, but the plug-in now has to tolerate reloads arriving from the audio thread.

My plan is to group the scratch into a `Scratch` struct with its own constructor that sizes the vectors to `kLongFftSize`, and move the work into a static `prepareIn(Scratch&, ...)`. `loadStatus` becomes a local, so nothing shared is touched outside the scratch. `prepare` try-locks a `std::mutex`. If it wins, it uses the shared scratch. If not, it heap-allocates a fresh `Scratch` and works in that. Allocating on the busy path is a cost, but it is bounded, and it beats waiting behind I/O. The file read itself can't be avoided on that path anyway.

The recursive `ChangeLock` goes, along with the comment saying the 32-bit Windows toolchain lacks `std::mutex`. Whether that build still compiles with `<mutex>` needs a look. Recursion was never needed here, because `prepareIn` never re-enters `prepare`. The header has to drop `change_lock.h` and include `<mutex>`.

Tests should pin down two things. Two concurrent loads of different files each return their own correct spectrum. A load issued while another holds the lock returns promptly, and its result is identical to an uncontended load.